The file list refuses audio files whose extension is in capitals. A file named SONG.WAV or LOUD.WAV is skipped when added from the dialog, dropped on the list or handed over by a later start, though it is the same kind of file as song.wav. Users with such names lose tracks silently. Files should be admitted whatever the case of their extension: wav, mp3, or one starting with aif.

Today IsAdmittedFile takes the text after the last "." of the whole path from GetExtension and compares it exactly with "wav" and "mp3", or checks that it starts with "aif". So "WAV" fails, and MakeFileEntry gives nothing for a.WAV. The header comment even says "case counts". The fix is to lower the extension before comparing. I keep the rule on the whole path, so "/m/a.aiff/notes" is still admitted and "/m/a.wav/notes" is still refused. That is odd, but it is not what this change is about. Lowering once inside IsAdmittedFile is better than a case-insensitive compare at each test, and everything that goes through this one rule picks it up.

The unit test for admission should now expect "/m/a.WAV" to go in. MakeFileEntry on a real a.WAV should give a row named a.WAV, with the case kept, while missing.wav and a folder named folder.wav still give nothing. The header comment changes to "in any case". Other tests that relied on refusal need new inputs. The test that fed LATER.WAV as an unreadable path can use a missing gone.wav instead. The dialog, drop and hand-over tests gain three.WAV and LOUD.WAV rows, and their row counts go up to match.